The HTTP server only speaks plain TCP, so it can't serve HTTPS directly. It should be possible to configure a server, through its options, so that every accepted connection speaks TLS. Servers configured without TLS should behave exactly as they do today, with keep-alive, pipelining and body reuse unchanged.

Each Connection holds a boost::beast::tcp_stream, and its read, write, drain and close paths all act directly on that stream. Adding TLS with a second Connection class, or templating Connection on the stream type, would duplicate or spread the request/response state machine. Instead I'm putting a ServerStream type behind the connection that wraps either a plain socket or a TLS stream, so read_request, write_more and the rest keep a single code path. ServerOptions gains a shared TlsContext, declared only by forward declaration in the public header so users don't pull in Asio or OpenSSL.

With TLS on, start() must run a handshake() before the first read_request. A failed or stalled handshake should close the connection without sending any response, and close() must end the TLS session properly. I'm also adding write_response_after, which sends a response after a given delay. Its intended caller is probably one of the new TLS paths, but I still need to confirm that. peer_ip_ has to come from the underlying socket in both modes. Tests should check that plain connections behave as before, that requests (including pipelined ones) work over TLS, and that a client which fails the handshake is dropped.